Each test executable starts through Qt's stock test main, so any start-up the suite needs has to be repeated per binary or goes missing. All test programs should start through one shared project entry point so that set-up lives in one place. Test names and coverage must stay the same.

Every test file ends with QTEST_MAIN for its own class (WeldingTest, KitTest, RolledBeamsTest, TestPlates and the rest). That gives each binary Qt's default application set-up and nothing more. The plan is a shared header under tests/support that provides a replacement main macro. Each file includes it first and swaps the QTEST_MAIN line for the new macro, keeping the test class and the trailing moc include as they are. A helper that only some binaries call would be easy to forget, so one macro is simpler to keep consistent across the whole suite.

In the welding test, one data function builds row tags with QTest::addRow and a "%s %s" format over Cyrillic window and field names. I'll build the tag myself by joining the window name, a space and the field name into a QByteArray and passing that to QTest::newRow. The tags stay byte-for-byte the same, and the code no longer depends on addRow's printf-style formatting, which is probably less portable. The hand-written "Форма45 Текст9" row already uses newRow. A check should confirm that every binary still runs its slots and that the data-driven row names are unchanged.